Every benchmark program opens with the same few lines: it builds a QApplication, parses BenchOptions from it, and passes the service and program directory to BenchWindow one at a time. The programs should share one way to start up and hand over their options, so adding an option or changing how start-up works means editing one place, not every main().

This benchmark's main() builds a QApplication, calls BenchOptions::parse(app), builds BenchWindow from options.service and options.programDir, and loops options.runs + 1 times. The searchstall, idle-CPU, start-up and page benchmarks repeat the same start-up. I plan a small shared object built from argc and argv that owns the application and the parsed options. Alongside it, a BenchWindow constructor that takes the options and delegates to the existing one keeps the service/programDir form for callers that need a different service, such as the page benchmark pointing at an unused port. A console kind covers the start-up parent, which only needs a QCoreApplication.

Here I construct the program object, build the window from program.options(), and take runs from program.options() in the loop. QApplication no longer needs including. I also move to the shorter Qt::StringLiterals namespace, as the other benchmarks do. A test should check that --runs and --service still reach the window and the loop, so the loop still does runs + 1 passes.